Many test fixtures set up a bank or household book the same way: they start the program and then insert T01/T02 master rows with hand-written SQL. Some reopen the masters afterwards and some don't, so fixtures can see stale master data. Setting up a book should be one consistent step in every test.

The bank book fixture's SetUp calls start(app::Program::Bank) and then runs two raw INSERTs, into T01 (CD, NM, ZAN) and T02 (CD, NM, KIND). It never calls session().reopenMasters(). The bank journal fixture does call it, after inserts into the same tables, so whether a test sees the freshly inserted banks and items depends on which fixture it uses. The same pattern is repeated in export, search, series, totals and kakeibo I/O tests. I'm adding startBank(banks, items) and startPurse(categories) to AppTest. Each one starts the program, prefixes the fixed column lists onto the VALUES text the caller passes, and reopens the masters. That way the column order lives in one place, and every caller gets the reopen.

This fixture keeps its exact rows, including KIND NULL for 雑費, and only passes the value tuples. The zan() and count() helpers are unchanged. The other fixtures follow the same way, and the export tests' shared notes table goes into a helper too. The existing assertions on balances and counts should still pass once the masters are reloaded. Any fixture that relied on the masters not being reloaded still needs a look.